When a play is cut off mid-note and the loaded synthesizer is reused, the next play can carry sound from the one before it. Notes that were silenced at the moment of the reset still ring into the new play. Reusing a cached synthesizer should behave like starting a fresh one: no leftover voices, effects tail or stray audio. When it cannot be brought back to silence, it should be reported as unusable.

Today Reset calls fluid_synth_all_sounds_off and then fluid_synth_system_reset straight away, before anything is rendered. After that it renders away what is left of the current kBlock block and then renders blocks until the output falls below kSilence, for at most kMostFlushSeconds. The trouble is that all_sounds_off only marks the voices to be taken off, and that takes effect when the synthesizer next renders. The system reset that follows right away probably interferes with that, so the voices are left to ring out. The flush loop may then use up its whole budget and report failure, or the cut-off notes bleed into the next play. I could try a different FluidSynth call order, or rely on the flush loop alone. But the flush is bounded, and it stops only because the effects decay, not because the voices have been stopped.

So the order becomes: silence every voice first, then drop the rest of the partial block, which keeps the alignment that comes from rendered_. Then render one full block so the voices really are taken off. Only then reset channels, programs and effects, and flush as before. A failed render or reset still returns false, which means the synthesizer is not reused. The block buffer is now declared before the first call. A test should play a sustained note, reset partway through, and check that Reset returns true and that the next play's first block holds no leftover signal.